The engine's warning and error messages get scrubbed of "access_token=" query parameters before they reach our log. Its text can still carry a bare JWT, for example a token the server refused. That text also flows into error causes and other engine strings, and none of those are scrubbed. Every engine text that can reach a log or an error should have its access tokens hidden, not just address parameters in forwarded log records.

Right now FfiClient::dispatch handles the log-records event by skipping anything above LOG_WARN. It builds "target: message" and replaces any access_token parameter with "access_token=<hidden>" using a function-local static regex. That covers one shape, in one place. A bare JWT in the message passes through untouched. Strings converted elsewhere, such as the failure cause and the text() helper that turns engine strings into QStrings, are not touched at all. I'll lift the scrubbing into a free function withoutSecrets, declared in the header next to FfiHandle, so every conversion site can share it. I'm not adding another local regex at each caller, because the pattern set would drift between copies.

The function applies two static regexes in order. The parameter pattern runs first and swallows everything up to &, whitespace or a quote. Then a JWT pattern matches three dot-separated base64url parts, the first starting with "eyJ", with the last part allowed to be empty, and turns each match into "<token>". The order matters: a token inside an access_token parameter is already gone before the JWT pass runs. Outside that, the "eyJ" prefix should keep ordinary dotted text from matching. In the other file, failure() and text() pass their output through withoutSecrets. Tests should pin down a query parameter, a bare JWT in a message, both kinds in one string, and a normal message that comes back unchanged.